When a VPN session is activated while the previous session's leftovers cannot yet be undone, for example because /etc/resolv.conf is read-only, the activation still goes ahead. The new openvpn then writes its records over the old ones, and the note of the route to the last VPN server is lost. The activation should be refused instead, with the user told what is left. Once the leftovers can be undone, a later activation should succeed.

Today SessionCleanup::takeSession makes the session folder and, when no openvpn of ours runs, calls undo(). undo() returns nothing. It logs what it could not undo, as an error joined with ", ", and the session is returned as taken anyway. The caller then starts openvpn over what is still there. That new openvpn writes its saved resolver and server-route note over the last session's, so the route to the last VPN server is forgotten. The fix I have in mind is for undo() to return the list it already builds, in words a user reads. takeSession then returns a failed Outcome when that list is non-empty, with the cause "what the last VPN session left cannot be undone yet (…)". Refusing in takeSession keeps the rule in one place and avoids every caller having to check. The header comments have to say that an activation fails while anything is left.

The test should pin this down. Write a saved resolv.conf and mark the tunnel, then remount /etc/resolv.conf read-only. takeSession should then be refused, with the exact cause naming "the resolver configuration, the routes of last resort", and the tunnel mark should remain. After remounting writable, takeSession should succeed, resolv.conf should hold the saved content, and no routes of last resort should remain. One edge case: while openvpn is running, takeSession still returns the session without undoing anything.